Several passages of the story text in the valley and festival scenes read wrongly. In scene 32 the friends have already left the tent, yet the text still describes what happens "drinnen", as if they were inside. Fafnir says he "darf" not name the dangers, although the same sentence says even he cannot foresee them. Scene 43 opens as if the player had not yet decided, when the player has just chosen not to ask. The flashback before scene 53 mixes Präteritum into a passage told in Perfekt. These lines should read consistently and match what the player actually did.

All four problems are in the prose and none is in the control flow. Scene32 prints a text block and then returns pauseThen(g, "28"). Scene43 prints its opening and then kAnswerDangers. kRemembering is a constant paragraph. I only need to reword the raw string literals and leave the calls and transfers alone. In scene 32 the narration still says "Drinnen" and "hier drinnen" right after "verlasst das Zelt". I want the point of view to stay outside: "Hinter euch" for the noise, and a closing sentence about the festival tents in general. That sentence keeps the idea that only grown dragons belong there.

kAnswerDangers is shared. The comment says Fafnir gives it to Dragomir and again in "43" to the others, so one edit fixes both places. "darf ich euch nicht sagen" suggests he knows and is forbidden to tell. That clashes with "nicht einmal ich" just before it. "kann" fits the claim that nobody, not even he, can foresee these things. The opening of scene 43 says "Noch ehe du dich entscheiden kannst". That reads as if the player never chose, yet reaching this scene probably means the player declined to ask. I am inferring from the context that lifting a wing is how one asks, so the new text says the player keeps the wing down while the others are eager for answers. The next line still begins with the copper-scaled dragoness, so the following sentence does not change.

In kRemembering, "kamen die Schreie" and "stoben … davon" are Präteritum. Most of the rest of the passage is Perfekt ("hat dich gepackt", "bist … gestürzt", "ist … zusammengefallen"). I rewrite them as "waren da diese Schreie" and "sind … davongestoben". That lengthens the line, so I move "den" across the next break. Throughout, I keep each line about as wide as its neighbours, since these blocks are wrapped by hand and a long line would break badly on the terminal.

Tests elsewhere look for on-screen text, for example "fortgesetzt" and "In der vierten Etage". Before I finish, I still need to check that no test waits for or compares against any of the phrases I am replacing. A useful check would start from a save just before scene 43, decline to ask, and assert that the new opening line appears followed by Fafnir's answer with "kann".